Several send-side modules each keep their own private helper for trimming leading and trailing blanks and tabs. The list-unsubscribe splitter has one, and so do the spam-report parser and the block list. These copies can drift apart. The splitter should use one shared trimming routine, with its output unchanged.

Today SplitUnsubscribeTargets cuts the header text at each comma. It then trims each piece with a local TrimBlanks in an anonymous namespace. That helper strips spaces and tabs from both ends of a string_view. The header-line module already has a public TrimBlanks, but its documented behaviour is different: it keeps trailing tabs. So I cannot simply call that one without changing how targets are split. Instead I declare a new TrimBlanksAndTabs in mime/HeaderLines.h that strips blanks and tabs on both sides. I drop the local copy here and call the shared one. The spam-report and block-list copies move onto it too.

The shared function returns std::string rather than a view, so piece becomes a std::string. The empty check and emplace_back still work the same. The only cost is one extra copy per target, which is fine for a short header. A test should check that a piece surrounded by tabs and spaces comes out clean. It should also check that empty pieces between commas, or pieces made only of whitespace, are skipped, and that a trailing comma adds nothing.